The process dialog's result enum uses a `k` prefix on its enumerators (kChoiceOpenFolder and so on). That doesn't match the naming used for other enumerators and struct members in the codebase. Those names should follow the project convention so the code reads consistently. The dialog's behaviour must stay exactly the same, including the values 100–102 and 2.

Today `ProcessChoice` declares its enumerators as `kChoiceOpenFolder`, `kChoiceFreeMemory`, `kChoiceEndProcess` and `kChoiceCancel`. The `k` prefix is what the header uses for constexpr constants like `kProcessDialogCaption`, so these enum values look like constants. `RunProcessAction` switches on `NormalizeProcessChoice(choice)` using those names, and the tests compare against them. I'm dropping the prefix to get `ChoiceOpenFolder` and so on. While I'm in the header I'm collapsing the enum onto one line. The values stay 100, 101, 102 and 2, and the comment above still describes them.

This is a pure rename with no change in behaviour, so every use has to move together. That means the three case labels here, the enum declaration, and the `FourthButtonCountsAsCancel` test. I still need to grep the rest of the project for any other `kChoice` references, probably including wherever the dialog is shown. In the same pass I'm capitalising the test's local struct fields (`Line`, `Caption`, `Figure`) to match member naming like `row.Caption`. The existing test already pins the mapping: 103 and 2 become `ChoiceCancel`, and 101 stays `ChoiceFreeMemory`. If that test compiles and passes, the rename is complete.